The command-line diff, show, export, check and convert commands each read a catalog through their own CLI-only loader. That loader can drift from the editor. Every command should read a catalog exactly as the editor opens it, so that statuses and papers match what the window shows.

In this file, LoadForDiff checks that the file is readable and then calls LoadCatalogAsEditor, a CLI-side helper that returns a PaperCatalog. It then reports the status and returns the catalog only if the papers were read to their end. Otherwise it reports that the file cannot be compared. The helper approximates the editor rather than sharing its code, so a diff can disagree with what File > Open does. The same helper is used by show, export, check and convert, and convert also has its own Save As path. I am moving all of them off it together.

Here I replace the helper with ReadCatalog from the command support code. It loads a CatalogDocument, the editor's own document type. I take catalog() for the status and return a copy of it. The document is a local, so returning a reference would dangle, and the copy keeps the std::optional<PaperCatalog> return type. The include changes to model/FileProblems.h, probably for StatusMeaning and the status constants. The readability check, the read-to-end gate and the error message stay as they are. A test should pin down that a catalog that stops early is still refused for comparison, and that the reported status matches the editor's.